When a sound bank fails to load, System::loadBankFile opens the file a second time just to decide between ErrorFileNotFound and ErrorFileBad. If the path is a pipe, that second open can wait forever. Loading a bad bank should report not-found or bad without hanging.

Today loadBankFile calls BankManifest::Read. When Read fails, loadBankFile builds a std::ifstream on the same path and returns ErrorFileBad if the open succeeds, otherwise ErrorFileNotFound. Read has already tried the file once, so this second open only repeats that work. On a FIFO or similar special file, opening it can block indefinitely and leave the bank loader stuck. The reader already knows whether the file was missing. I am giving Read an optional bool* missing and passing it through to ReadJsonFile, which sets it when the file is absent. The parameter defaults to nullptr, so other callers keep working unchanged.

In loadBankFile I keep a local flag, pass its address in, and map it straight to the result. With the probe gone, the fstream include can go too. The header comment needs to say that missing is set only for an absent file. An unreadable, unparsable or wrong-format file still leaves it false, which maps to ErrorFileBad. I should check that ReadJsonFile actually sets the flag when it is given one. Tests should cover three cases: a nonexistent path gives ErrorFileNotFound, a malformed JSON file gives ErrorFileBad, and a pipe path returns without hanging.